A camera's link is used by several exchangers: the text command channel, the register sync table, and the camera control's own text exchange. When one of them times out or gets a malformed reply, stray bytes can stay on the link. Only that exchanger remembers this, so another exchanger's next request can take those stale bytes as its own reply. The camera control's text exchange does not record such failures at all. A failure on the link should be known to every exchanger of that camera, so that no one reads another command's leftover reply as its own.

Right now TextProtocol and SyncTable each hold a private m_Unsettled flag next to a shared Link_lock. A failed receive calls that object's own Unsettle(): it drains the link and sets the flag. The next Send or Transmit drains again only when that same object's flag is set. Settled() checks, after a reply on an unsettled link, that nothing follows it. OruCameraControl::ExchangeText only returns false on a header or body timeout. It never marks the link and never checks for trailing bytes.

That is the cause. The lock is shared, but the knowledge that the link is dirty is not. If a text exchange times out and the camera's late answer arrives afterwards, SyncTable's next Transmit sees its own flag clear. It sends straight away and parses the late bytes as its register reply. The same happens the other way round, and after any ExchangeText failure. The unsettled state belongs to the link, not to an exchanger, so it should live beside the lock in one shared object per camera.

I could keep the per-object flags and have each exchanger notify the others. That would need the exchangers to know about each other, and a fourth exchanger could easily be left out. It is simpler to replace Link_lock with a shared link state that holds the mutex and the unsettled flag. It should offer before_request (probably a drain only when unsettled), unsettle (drain, mark, return false), and settled (check for trailing bytes and clear the flag). Each exchanger then holds a handle to it. ShareLinkLock becomes ShareLink, and LinkLock() reads the mutex from the shared state. The error messages now live at the call sites, because the "answered an earlier command" and "answered an earlier request" texts differ. OruCameraControl needs the same calls around both receive stages and a settled check after the body. Whoever wires up the exchangers must pass the shared state instead of the mutex; that wiring still needs a look.

On the null camera case: SyncTable::Transmit must call before_request only when m_Camera is set. Unsettle and settled now take *m_Camera, so CommandRecv must return early when there is no camera. That lets ReceiveDatagram drop its own null check. TextProtocol::Exchange already skips Recv when there is no camera. The reads in the sync table are guarded by the link lock, so the comments that name m_Lock should say so.

Tests should cover three things. First, a text exchange times out, stray bytes arrive, and the next sync table request drains them before it sends; the reverse order should work too. Second, a reply followed by extra bytes on an unsettled link is rejected, and the link stays dirty or is cleaned. Third, ExchangeText failures now leave the link unsettled, so a later TextProtocol::Send drains it. A test should also pin that a clean link sends without draining.